Launching the desktop game always opens the start window, even when a saved game (.tso) is given on the command line. Users want `tessaro file.tso` to open straight into that game. If the file cannot be read or loaded, they want an error message and then the usual start window.

Right now Program::start always calls ShowStartWindow. The only way into the main window is StartGame, which builds a new game from a typed name. To start from a file I need a sibling of StartGame. It reads the lines through game.shell.readSavedGame and reports any read error with game.shell.message. It then runs ReadSavedGame on a copy of the state that has first been set up with NewGame. I only assign back to the live GameState when outcome.loaded is present, so a file that fails partway leaves the game untouched and shows outcome.error. On success I record the path in game.dialogs.odOpenGame, so later save and open dialogs probably default to it. Then I show fMain and call MainWindowShown.

The function returns false on any failure, and Program::start then falls back to the start window. Program::start gets an optional savedGame argument, empty by default, so existing callers keep working. The desktop entry point parses arguments with QCommandLineParser, adds help and version options, and rejects more than one file. Tests should cover three cases: a good file opens fMain with the loaded state, and both an unreadable file and a malformed one show a message and the start window with the state unchanged.